The liveness locks that protect an import folder, a run folder or an atomic-write temporary are plain exclusive flocks. Any other user who can merely read the workspace can take the same flock, and cleanup of leftovers then believes a live process holds the item and never clears it. Locks should be ones that a read-only user cannot take or hold up. Where the system has no locks at all, the work should still go on. The leftover tests must keep passing under the new scheme.

Today `try_lock` takes a non-blocking exclusive `flock` and returns `Result<bool>`. `lock_folder` opens the folder read-only, locks it, and checks that the name still leads to what it locked. `replace_files_durably` opens each temporary `O_RDONLY` before locking it. Because `flock` asks only for an open descriptor, a reader holds the same power as the writer. I am moving the locks into `platform/locks.h`. The lock there should need write access, so `try_lock` reports a `LockState` such as `Held` or `HeldElsewhere` rather than a bool. The temporaries are then opened `O_WRONLY`. A folder cannot be opened for writing, so folder liveness probably has to go through a lock file that the workspace keeps in its root.

That changes what the leftovers tests expect. The deletion test currently fails on anything left in the root. Afterwards the workspace lock file stays there by design, so the loop must skip `kWorkspaceLockFile` and still report everything else.

In `WhatALiveProcessHoldsIsLeftAlone`, the writer comes from `open_file_at(open_folder(run), …)`. I should not assume that descriptor can write, so the test opens the temporary itself with `O_WRONLY | O_CLOEXEC`, matching how the production writer now opens it. It then asserts `try_lock(writer) == LockState::Held`. `lock_folder` might still succeed while reporting a state other than `Held`, for instance where the system has no locks. The test should therefore assert `Held` on both the import lock and the run lock, so it really checks that `clear_now` spares held items. A separate locks test, using a forked throwaway user, should pin down that a reader cannot hold anything up.